Kirvo should be able to compare a folder against a saved listing (a snapshot file) as well as against a real folder. Today it cannot. The situations a snapshot can hit have no errors of their own, so they end up looking like an empty folder or a generic failure. These situations are: the file is not a snapshot or is damaged, file contents are asked for, a file has no recorded hash, and something tries to write into the snapshot. Each of these should get its own clear, translated message.

This header already holds our own negative error codes next to errno values: kForeignLink at -10 and kCopyDiffers at -11. SystemErrorText checks these codes before falling back to ErrorText. A snapshot root needs four more outcomes of this kind. The first is "not a snapshot of ours, or damaged", used when the path is no regular file. The second is "content not kept", which a reader returns from open() and which the no-snapshot lister uses so the root reads as unreadable rather than empty. The third is "no recorded hash" for a single file. The fourth is "snapshot is read-only", which FolderHandle::OpenRoot gives for a snapshot path before any write.

I put them at -21 to -24, apart from the existing codes, so a group that is clearly about snapshots stands together. The numbers must not collide with errno or with our other codes. Each needs a German Tr text in SystemErrorText. A test should check that every code maps to its own message and that none falls through to ErrorText.